Downloading the database files takes far more memory than the files themselves. Each reply is held several times over: in Qt's own read buffer while it arrives, in the reply's byte array, and then again in the copy the update window makes to get a std::string it can store or compare. For large files this multiplies the peak memory for no reason. A downloaded resource should exist once in memory from arrival to storage. Behaviour must stay the same: identical bytes, the same size limit, the same timeout and the same error messages.

Today `QtHttp::Get` gathers the reply into a local `QByteArray body`. It reserves the announced length up front when that length is known and within `maxBytes`, and it appends `readAll()` on each `readyRead`. `HttpReply::body` is a `QByteArray` too, so every consumer in the update window that needs a `std::string` has to copy. The helper `Bytes()` does this for the stamp checks, and the database parts are built by `reserve` plus `assign` followed by CR LF. On top of that, a `QNetworkReply` by default has no limit on its read buffer, so Qt can pull the whole body off the socket into its own storage before we read it. At the peak, the data can therefore sit in memory two or three times.

I will make the body a `std::string` all the way through: in the `HttpReply` struct, in the local accumulator, and in the callers. Then `FrmDbUpdate` can move `reply.body` into `parts[i]` and bind the stamp by reference, with no copy at all. Keeping `QByteArray` and calling `toStdString()` in the callers would still copy, so that does not help. I will also call `setReadBufferSize` with 256 KiB. Qt then stops reading from the socket once that much is waiting, and the only full copy is ours. We drain on every `readyRead`, so the flow still moves, and each piece still restarts the stall timer.

Mixing sizes needs care. `std::string::size()` is unsigned while `announced`, `maxBytes` and `bytesAvailable()` are `qint64`. I want a small signed conversion so that the comparisons against `announced` and `maxBytes`, and the byte counts in the "broke off after" and "ended after … of the … announced" messages, behave exactly as they do now. `reserve` needs an explicit cast to `size_t`, and it is only reached after the `maxBytes` check. Appending via `constData()` and size keeps zero bytes intact. In the callers, `HoldsPageNotFound` becomes a `find`, `isEmpty` becomes `empty`, and the header swaps `<QByteArray>` for `<string>`.

Tests should pin down that a body larger than 256 KiB arrives byte-exact, including zero bytes, and that the too-large stop still fires both on the announced length and while streaming. The Incomplete message should report the right count. A stored part should be the server's bytes followed by CR LF.